When a system table's cached row count is above the rows actually found, neither the checker nor salvage flags it, so rows that can no longer be reached go unreported. Access lets a system table's count lag below its rows, never above. A count that is too high should therefore be reported as possible row loss for system tables too, just as it is for user tables.

Today CheckTable reports a cached count above the rows found as suspect, but only when the entry is not a system table. SalvageTable takes a system_table flag and skips both the excess-count check and the possibly_lost computation for system tables. The reasoning behind that was that a system table's count lags, so it says nothing. That is only half true. A count can trail the real rows, but a count above them still means rows were lost. So the user/system distinction does nothing useful here. I'll drop the condition in CheckTable and remove the parameter from SalvageTable entirely rather than keep an unused flag. That means updating the declaration, the in_doubt comment, and both callers: the MSysObjects catalog read and SalvageTables.

The case where the count is below the rows found stays silent, as it should. For system tables, in_doubt already causes repair to be refused. A test should empty a system table's usage map, for example MSysNameMap in a Jet4 file, and expect repair to be refused with that table named.